The hybrid dead-time fit is only ever tested on scans of twelve points, but real scans can hold tens of thousands. Over such a scan the fit should still end at the Poisson maximum-likelihood over every point: the score should vanish at all of them, and the reported errors should match the reference computed from the whole scan. The result should also not depend on the order in which the points are supplied. We need a test that holds the fit to this on a large scan. Without it, a shortcut taken for speed could quietly shift the answer.

In the hybrid fit's tests, `settings(xMax)` always builds twelve evenly spaced settings. `checkAgainstReference` relies on that: its residual variance divides `chi2` by a literal 9, which is twelve points minus three coefficients. Every existing case therefore exercises only the small-scan path. A scan of thousands of points would get the wrong scale from that reference, so the reference would mislead rather than fail cleanly.

The fitting side is changing so that a scan above some sample size first fits an even subsample and then finishes with Fisher scoring over every point. The claim is that this reaches the same minimum as fitting all points throughout. The tests have to check that claim directly. Trusting it because the fit runs faster is not enough. The search is also changing how it checks for three distinct x, so that it no longer sorts the whole scan. That logic is probably worth a look, but the test mainly cares about the end result.

I give `settings` a count argument that defaults to 12, so existing callers stay the same. In `checkAgainstReference` I replace the 9 with `x.size() - 3`, which makes the reference valid for any scan length. The residual variance then follows the real degrees of freedom, and the error comparison against the inverse normal matrix still holds at a 1e-5 relative tolerance.

The new test, `largeScanReachesTheMaximumOverEveryPoint`, builds 30000 settings up to 4e5. It uses truth values 0.7, 1.5e-6 and 1e-6 at the output stage and draws Poisson counts from a seeded `mt19937_64`, so the run is deterministic. It requires:
- outcome `Fitted`;
- both the paralysable and non-paralysable parts positive, so the true hybrid minimum is the one being tested and not a boundary;
- `checkAgainstReference` to pass, meaning each score component is below 1e-9 of its scale over the full scan and the errors agree with the full-scan reference.

For order independence, I feed the same points reversed. Reversing the order probably changes which points the even subsample picks. If the subsample only gives the starting point and the scoring finishes over every point, the constant must agree to 1e-9 relative. If the subsample leaked into the result, this comparison would show it. I put the measured deviation in the failure message.

The stage-fit tests get the same treatment. Their data gains a point count, two 30000-point rows are added, and the reduced chi-square there divides by `points - 2` instead of 10. Both fit families are then pinned to the whole-scan maximum at large sizes.